The device detail page shows the same two running values, temperature and humidity, for every device, so a smoke detector, water sensor, intrusion sensor, power monitor or wind gauge shows readings that mean nothing for it. Each kind should show its own readings in both languages, with alarms marked. Refreshing over the LAN should fetch fresh values for the device. The threshold write must reach the host with its keys in the host's order and limits written with a fraction. A rename the host refuses must be reported as a failure, not as a success.

Today the only live-value helper here is liveValuesOfEntry, which pulls entry.temp and entry.humi through devicekinds::formatRunningValue and hands back two strings. The detail page has two fixed columns, temperature and humidity, and fills them from that helper whatever the device is. devicekinds already knows the kind of each device through runningViewKind, keyed on productId, device id and productType, so what is missing is a mapping from each kind to the captions and values it should display.

I want a function, liveReadingsOfEntry, that returns a list of readings, each with a caption, a text and an alarm flag. Temperature and humidity give two readings, using hasTemp and hasHumi and the per-value alarm flags. Power, smoke, water immersion, infrared intrusion and audible-visual give a single "State" reading whose word depends on entry.anyAlarm(). The audible-visual reading gets its own caption. Wind speed reads entry.temp, because the host sends the speed in that field. Camera and generic fall through to cardColumnConfig and genericColumnValue, which are the same columns the card list uses, so the page and the list agree. If that config has no names or keys, a plain normal/alarm state reading is shown. Missing or non-finite values show "--" and do not print a NaN. All captions except the card column names go through globals::tr, so the page must rebuild them on retranslate. The page will therefore keep its status columns in a list it can grow or shrink, not in four fixed labels.

For the LAN refresh I do not want a new host call. devicelist::fetchAllDevicesLan already returns the whole list, so readEntryLan fetches it and picks the entry whose deviceDetail.id matches. A failed fetch and an unknown id both give nullopt. This costs a full list per refresh, but the data is then the same as what the list shows.

thresholdMap builds a QJsonObject. That sorts its keys alphabetically, and a limit such as 30.0 is written as 30. The host reads this text key by key, so the order and the fraction both matter. I switch the return type to OrderedJsonObject. Its insert keeps insertion order (temp_alarm_switch, humi_alarm_switch, temp_min, temp_max, humi_min, humi_max), and insertFloating always writes the fraction. The callers have to change with it: the page's write callback now takes an OrderedJsonObject, and the page test records map.toJsonText() and no longer stores a QJsonObject.

changeDeviceName only looks at reply.isError(). A reply that arrives cleanly but carries a failed outcome is taken as success, so the UI says the rename worked when it did not. I add a globals::isFailedOutcome check after the error check and return reply.textForm() so the user sees what the host said.

Tests should pin down several things. Each kind shows its own captions and values, including the smoke alarm and quiet states, water, intrusion, and wind shown as "3.4 m/s". The threshold write text must match a hand-written string exactly, order and fractions included, over both the LAN and the cloud relay. The LAN refresh must not touch cloud property reads. A rename rejected by the host must surface as an error.